Appending a logger file's rows to a sensor's reading table still goes straight through the SQLiteCpp database, transaction and statement classes, while the rest of the store is moving to the project's own database layer. Callers must hand it a raw SQLiteCpp handle, and its header forward-declares that library's type. The append should work with the project's own database handle and transaction like the other reading-table functions, so that nothing outside the store layer depends on SQLiteCpp directly.

Today appendLoggerRows takes a SQLite::Database, opens a SQLite::Transaction around the whole append, and fills a LoggerRowInsert per row with bindNoCopy for the key, date, time, full date and each formatted channel value. A statement of exactly one changed row counts as appended, and none counts as a duplicate. The sibling functions such as deleteReadingsBetween and countReadingsBetween are moving to the project's Database, Transaction and SqlStatement. This function is the odd one out, and its header still forward-declares SQLite::Database.

I'll switch the signature in both the source file and the header to rv's Database. The header will include store/Database.h in place of the forward declaration. I'll also use Transaction and drop the SQLiteCpp includes. LoggerRowInsert presumably now wraps SqlStatement, and that wrapper has bind rather than bindNoCopy, so the binds change accordingly. I don't want to add a no-copy variant just for this. The values vector and key string outlive each bind anyway. A copying bind costs an allocation per field, but it removes any worry about lifetimes, since the strings are reused and overwritten row by row. Whether bind on std::string copies needs a look in SqlStatement.

The duplicate path depends on exec() returning 0 for an ignored insert. I need to confirm that the new exec still reports changed rows the same way. The existing tests for appends should keep passing, and they should cover three things. A file containing a repeated key reports it through `duplicate` and is counted once. The values stored match the formatted text. A failure part way through rolls back the whole append.